The plane side map, when it holds objects by id, grows its direct array to cover any id it is handed, whatever the spread. Scattered ids can make that array huge, and growing it an id at a time costs quadratic time. The map should stay bounded in memory and fast however sparse the ids turn out to be.

Right now enterSlowly, in direct mode, inserts at the front when an id falls below directFirst. When an id falls past the end it resizes to exactly index + 1. Nothing caps the span, so one far-off id can allocate a vast vector. The constructor only tests the span against kDirectIdsPerObject * expectedObjects once, and nothing checks it again afterward. Each growth is also sized to the exact id, so ids that arrive in order cost linear time each. I'll keep that constructor bound as a member, directLimit, and move growth into widenDirect. If the needed span exceeds the larger of directLimit and kDirectIdsPerObject * (objectCount + 1), every held entry moves into a freshly sized hash table and direct is freed. Otherwise the span at least doubles, downward when the id is below directFirst, clamped at zero.

After widening, enterSlowly has to check whether slots became non-empty and fall through to the table path. This lets enterObjects stop scanning for the id range ahead of time and start the map at the first event's id. The test should add a case that starts out held by id and then receives ids spaced 7919 apart. It should check that every object is still found, that the first side entered is kept, and that ids never seen are refused.